The illustration window of the incubator ambient-dose drawing always shows its Japanese text, even when the application runs with another language's translation loaded. Two strings are fixed in Japanese: the heading drawn above the picture and reused as the drawing's accessible name, and the window title. These should follow the active translation, as other windows in the application are being changed to do. Otherwise a translated build still shows one window in Japanese, and screen readers announce an untranslated name. Technical marks such as FFD, distances, PMMA 6mm and the point numbers should stay as they are.

Today the heading lives in a namespace-level constant, kHeading, built with QStringLiteral. It is used in three places: IncubatorDrawing::labels(), the drawText call in paintEvent that centres it across kDesignWidth, and the nameControl call that names Picture1 in IllustrationWindow's constructor. The window title is also a QStringLiteral. None of these goes through Qt's translation machinery, so lupdate never extracts them and no installed translator ever applies to them.

I can't just wrap the constant's initializer in a translate call. A namespace-scope QString is built during static initialisation, before main installs a QTranslator, so it would freeze the untranslated text for good. I'm replacing the constant with a small function, heading(), that calls QCoreApplication::translate each time it runs. That moves the lookup to the point of use, after the translator is installed. I'm using QCoreApplication::translate with an explicit "IllustrationWindow" context rather than tr(), because the call is a free function and two classes share the string. It also matches the other editors, which use their own class names as contexts. I'll note the timing reason in a short comment so nobody turns it back into a constant. Translating on every paint is a cheap hash lookup, so caching isn't worth the stale-text risk.

The window title gets the same translate call with the same context. The numeric and unit labels in labels() stay as QStringLiteral because they are language-neutral. I'll realign that initializer list while I'm there. I also need QCoreApplication included. The .ts files for the "IllustrationWindow" context probably need regenerating so translators see both strings.

A test should check three things with a translator installed that maps these sources. The first entry of IncubatorDrawing::labels() should be the translated heading. Picture1's accessible name should match that translation, and the window title should be its own translation. The literal labels should be unchanged. With no translator installed, all of them should fall back to the Japanese source text.